Opening a large PGN file in the game page is slow: the whole file is parsed and every game's moves are replayed just to list the games, and there is no feedback or way to cancel. Listing should be fast, show progress, be cancellable, and read only the chosen game's moves.

Today OpenExecute calls ReadPgn on the whole file only to build the picker from White, Black, result and Date. OpenGameFrom then calls ReadGameText on the whole text again, which parses every game before replaying the chosen one. For big databases this means full movetext parsing twice, and the UI blocks. I want a header-only scan that returns each game's byte range and the listing tags. It treats a '[' line that follows movetext, or starts the file, as the start of a new game. It must track brace comments across lines so that a '[' at the start of a line inside a comment is not taken as a tag. It must also skip ';' rest-of-line comments, '%' escape lines and blank lines, and unescape \" and \\ in tag values. The result defaults to "*".

A progress callback every fixed number of games lets the caller drive a QProgressDialog and stop early. OpenGameFrom then passes only the chosen game's slice to ReadGameText, with index 0. That is why ReadGameText needs a first_number, so messages still say "Game N". Tests should check that the slices tile the text with no gaps and that each slice parses to exactly that game's moves. They should also check tag unescaping, comment handling, and that the scan stops when the callback returns false.